The simulated ultrasonic board's reply line is buried inside the device loop. The file-scope queue, the "line free" time and the whole request handler live there, next to the pty and io plumbing. That makes the board's timing behaviour hard to read and impossible to exercise on its own, without ptys and a running device thread. I want the ultrasonic line's behaviour pulled out so it can be tested and reasoned about by itself. It must keep exactly what it does today: the request handling, per-byte due times, queue limit, silent and late modes, and event records. The device loop should only move bytes.

Right now the device loop keeps a ring buffer of pending reply bytes, each with a due time in seconds since t0, in `uss_queue` with `uss_head` and `uss_count`. It holds 64 entries and silently drops bytes when full. A separate `uss_line_free` records when the board finishes its previous reply. `serve_uss_requests` reads up to 32 bytes from the ultrasonic pty. For each byte it rejects anything outside channels 1–4 with an "ignored byte" event. Otherwise it counts the query, measures with `ultrasonic_measure` against the present boards and the current pose, and encodes two reply bytes. In the silent case it logs the range and queues nothing. If not silent, it schedules the first byte after the latency, or after `uss_late_ms` when that is set. The second byte comes one `kWireUssByteMs` later. The next reply can't start before the line is free. It finally logs the off-square truth for the sensor's mount pose.

The problem is one of placement, not behaviour. All of that state and logic is tangled with pty handles and `write_all`. A test of the timing, like back-to-back requests serialising on the line or the queue dropping on overflow, would need the whole device thread. So I'll move the queue, the line-free time and the per-byte request handling into their own unit. I'm calling it `sim/uss_line.h` for now. It exposes four calls. A request handler takes the world, the shared state and one byte. A reset runs at the start of `devices_run`. A pop returns the next byte whose due time has passed. A peek returns the earliest due time so the ppoll timeout can be shortened.

I could instead wrap everything into a class owned by `devices_run`. The existing code already uses file-scope state, though, and reset is one call at thread start, so free functions over internal state keep the move mechanical. The pty read stays in this file, and so does the writing. The new unit never touches file descriptors. That split is the point: a test can feed request bytes and a clock and inspect what comes out.

Edge cases must survive the move unchanged. The new unit has to keep the queue-full drop, which loses the second byte if only one slot remains, just as today. It also keeps the silent mode logging without occupying the line and the `std::max(now, line_free)` serialisation. It samples `state_now` per byte, not once per read. Pop must stop at the first not-yet-due byte, because the queue is FIFO by construction. The peek only reports when something is queued, so the 2 ms default wait still applies otherwise. `send_due_uss` keeps a local byte and writes one at a time. The record strings should stay byte-for-byte the same, since logs and any report tooling probably parse the "ch … reply … after … off_square … perp" line.

Beyond this file, the new source needs adding to the build and needs the includes it relies on: ultrasonic, wire, record, physics and the world lookups. Includes here may become unused after the move and should get a look. The `<algorithm>` use for `std::min`/`std::max` still stays in this file for the wait calculation.

A test should pin down a few behaviours. Two requests at the same instant produce replies where the second reply's first byte comes at least the latency after the first reply's last byte. The two bytes of a reply are `kWireUssByteMs` apart. An out-of-range channel queues nothing and logs an ignore. Silent mode queues nothing. Reset empties the queue and frees the line. Overflowing past 64 entries drops rather than wraps.